Mouse handling on the picture is spread out and tangled. Exclusion drawing keeps its own copy of the rectangles, which has to be synced with the document both ways. The "follow" arming is a loose flag. Dragging a collected point is wired separately from presses. As a result a press, drag and release can go to different handlers. Presses, drags and releases should be routed consistently, with the document as the only owner of exclusions, so modes stop interfering.

Right now createDatasets wires PictureBox::dragged and PictureBox::released straight to pictureDragged and pictureReleased. pictureMouseDown separately checks m_exclusions->press, then m_followArmed, then collectAt, then captures a corner or digitizes. Nothing ties a drag or release to whichever handler took the press. Exclusions also live twice. ExclusionAreas keeps its own rects and pushes them into the document on changed. observeDocument pushes document exclusions back through setRects. That round trip exists only because of the duplicate state, and it invites feedback loops and stale copies after undo.

I'm moving to picture tools. One armed tool (exclusion, follow seed) gets the press first, then the standing tools (collect, click mode). The press, drag and release all go to whichever tool took the press. So dragged and released now connect in connectHandlers to pictureMouseMoved and pictureMouseUp, and the direct connections here go away. ExclusionAreas gets a getter onto m_document->exclusions() and no longer owns rects. The changed→setExclusions link is therefore dropped, and exclusionsChanged just asks Picture1 to repaint its overlays. The header moves collectAt, pictureDragged, pictureReleased, captureCorner, digitizePoint and followFrom to public so the tools can call them. followFrom now returns whether it seeded. Tests should pin down a few things. A drag of a collected point still moves it and a release ends it. A follow click outside the frame leaves follow armed. Undoing exclusions repaints them. Forgetting the picture drops any armed tool.